Per-camera settings such as trigger position, camera label and the auto-download range and single-frame choice are reached through the camera view. The view passes them through to the recorder that owns them, and it even hands out a writable reference to the download defaults that any caller can edit one field at a time. The recorder should be the one place to read and change this state. The download range and single-frame choice should be set as one coherent value, not poked field by field. The auto-download tests should check and drive the cameras through the recorder.

The auto-download tests now reach camera state through `CCameraView`. They call `cameraLabel()` for dialog titles and error texts, `setTriggerPosition()` before a recording, and `downloadSettings()`. That last one returns a `CameraDefaults&`, so a test (or any other caller) can write `rangeFlag`, `rangeFrom`, `rangeTo` and `singleFramesToFiles` directly. The same data already lives in the recorder, reachable as `recorder()->settings().defaults`. So the view is a second front door to state it does not own.

The trouble is the duplication and the open reference. Every view method that only forwards to the recorder widens the view's interface for no gain. The writable reference lets callers change the download choice without the recorder knowing. I want the recorder to own it outright. It should offer the choice as a small value of range flag, from, to and single-frames-to-files, read by `downloadChoice()` and written back whole by `SetDownloadChoice()`. These map one to one onto the four `CameraDefaults` fields, so nothing about what is stored changes.

Keeping `downloadSettings()` and simply calling it from the recorder would move the problem rather than fix it. That is why writes go through the value setter. Read-only checks can still look at `settings().defaults`, since that is a const view of the same fields. The tests comparing the two cameras after the page's choices snapshot `CameraDefaults` that way and compare single fields against those snapshots.

Two details in the tests need care. Where only `rangeFrom` should become -40, the test must fetch the current choice first, change `from`, and set it back, so the other three fields keep their values. Where all four are set at once, the brace order must follow the member order: range, from, to, single frames. The old values were `rangeFlag` true, from -5, to 4, and `singleFramesToFiles` true, so that reads as `{true, -5, 4, true}`. Getting the order wrong would quietly swap meanings. In the recorder I am also making `ReadRecordLength` take the length from `maxFrameCountIfSaid()` and write it only when a count comes back, not calling `GetMaxFrameCount` straight into the settings.

The same move touches the record and data-recording tests. They reach `cameraType`, `cameraRates`, `recordRate`, `triggerEdge`, `setTriggerEdge`, `triggerPosition`, `usesDataBox` and `setSamplesPerFrame` through `recorder()` instead of the view. One check there still compares against `master->samplesPerFrame()` on the view, and I leave it as is. Whether the view's forwarding methods can go away entirely, and whether production code such as the auto-download page still calls them, needs a look across the project before anything is deleted.

The tests should pin down a few things. Choices made on the auto-download page land in the active camera's recorder defaults and leave the other camera's `rangeFrom`, `rangeFlag`, `singleFramesToFiles` and `rangeTo` unchanged. A sequence set through the value setter is saved and numbered as before. The failed-companion message still names the camera by the recorder's label: "The recording of %1 could not be saved." Dialog titles built from that label should also match, including "Additional Settings - " plus the label.